When a user marks a very large number of lines, as large accounts routinely do, re-reading that selection from the account file should work just as it does on the server. Today a selection in the thousands builds a condition with one term per marked line, and the account file may not cope with it. Large selections must come back reliably, with exactly the lines that exist.

`selectionCondition` turns every marked line into a term. `reReadSql` wraps the main query from `poMainSql` with the mode's line columns and that condition. The existing tests only pass a single line, so nothing checks a condition of thousands of terms against the account file. The probable weakness is in how the account database handles such a query, not in how the SQL is built. The planner statistics check elsewhere points the same way: a freshly built database whose tables were never analyzed reports -1 rows, and then the planner has to guess. I still need to confirm that making the build leave real row counts behind, such as `CurrentStock`'s `reltuples`, is what makes the long condition practical. Splitting the selection into batches on the caller's side would also avoid the problem, but it would spread the re-read over several queries and hide a weakness in the database itself, so I would rather fix the database.

The test should build about 1500 marked lines that match no order. Some should carry a second key and some an empty one. The two real lines, ("1") and ("2","1"), should sit in the middle of the list rather than at either end. The test then re-reads in Receipt mode and asserts that exactly two records come back, with MainIDs 1 and 2. That pins down both that the long condition runs and that it selects correctly.